The adjustment/modification window (frm_Adj_Mod) copies every widget to and from its form model by hand: an event filter, a syncing guard and a full resync after each change. The DTMF window does the same. I want both windows to use the shared binding helpers other windows use, so their behaviour stays consistent and the duplicated plumbing goes away.

Today frm_Adj_Mod builds each Combo_ as an editable QComboBox with no insert policy and no completer. It strips the line edit's editingFinished connections, installs an event filter on that line edit, and keeps a listEdits_ map from the line edit back to its PlainList. Every activated, textEdited or clicked handler checks syncing_, and those handlers and every button handler then call syncWidgets() to repaint all widgets from AdjModForm. fillsShown_ also feeds into that refresh. The shared helpers in plain_widgets.h (BindTypedList, BindCheck, WatchKeys) probably already keep the widget and the plain control in step themselves, so this per-window machinery is redundant.

I'll bind each list through BindTypedList with an edited callback into form_.listEdited. Key presses I'll route through WatchKeys: any key whose text is non-empty, except Delete, calls form_.keyPressed, and the key is never consumed. With that, eventFilter, syncWidgets, listEdits_, syncing_ and fillsShown_ can all go. refocusing_ stays, because it serves the focus-out check. The build step can then create a plain QComboBox, since I'm assuming the helper sets it up as editable. The DTMF window gets the same treatment. Tests should pin down that typing into a list still reaches listEdited, that backspace and Enter count as key presses while Delete and the arrow keys do not, and that model changes made by button handlers still show up without an explicit resync.